The status area of the main window is never actually drawn. The window's paint handler would draw it if it had a status painter, but the program never gives it one. The livery view also has no access to the program's status. The status area should be painted from the live status every time the window repaints, and the livery view should be tied to that same status.

Right now lf_runWithWindow sets up a repaint hook on parts.status and builds a MainWindowState from it. MainWindow::onPaint only calls the status painter when state_.statusPainter is non-null, and nothing here ever sets it, so the status band stays empty. I plan to create a StatusAreaPainter on the stack in lf_runWithWindow and point state.statusPainter at it before the MainWindow is built. It is declared before mainWindow, so it outlives the window and every paint that could reach it. onPaint is also moving to a single gf_paintClientArea call, which still takes the painter pointer and so has to handle the null case. I still need to check that it does.

Separately, WindowLiveryView is currently built in main before ProgramParts exists, so it cannot get the status. I will move it inside the scope, after ProgramParts, and build it from parts.status. The port then has to be uninstalled inside that scope, before liveryView and parts are destroyed, so no caller is left with a dangling view. The console path will also see this view. A test should check that a repaint draws the current status snapshot and that the livery port is cleared before teardown.